Field checks on notice forms run only when the user types into a field (textEdited) or leaves it. When a form rule writes into a field, that field's check does not run. So a rule-filled value is never normalised or refused the way typed text is. The form also has no way to learn that a field's text was accepted, so it cannot react to accepted values, for example by running its own rules. Checks should fire the same way whether text is typed or written by a rule. The form should also be told when a field passes, and whether that happened on leaving the field or on a change.

Today FieldCheckFilter::Attach connects each QLineEdit whose table entry has onChange to QLineEdit::textEdited. That signal fires only for user edits, so a programmatic setText from a form rule never reaches RunCheck. RunCheck builds a QtFormView over the form, reads the field through a local FieldText helper, and asks RunFieldCheck for a verdict. It then applies any replacement and clears the untouched flag when told to. On acceptance it only clears refused_. Nothing outside the filter hears that a field was accepted.

I want a rule's write to be checked just as typing is, so I will switch the connection to textChanged. That raises a re-entrancy question. A verdict with a replacement calls SetFieldText, which now fires textChanged again and runs the check on the replaced text. That should settle, as long as the replacement is itself accepted and unchanged on the second pass. It still needs a look that no check keeps producing different replacements. The form is also migrating from the FormView interface to FormControls, whose Text takes a string_view. So I will use QtFormControls, pass the control name straight through, and drop the local FieldText in favour of the shared ControlText that the new header probably provides.

For the notification I will add an optional std::function<void(QWidget*, bool)> accepted to the constructor, defaulting to empty so existing callers still build. RunCheck gets a `left` flag: true from OnLeave, false from the change connection. When the verdict is accepted, the callback gets the field and that flag. The form can then run its Accept rules and tell a finished entry apart from a keystroke. I call it after refused_ is cleared, so a callback that moves focus or writes text does not see stale refusal state. I considered having the form subscribe to textChanged itself. But then it would act on text the check was about to refuse or rewrite. Routing through the verdict means it only ever sees accepted values.

Edge cases to think through. A refused field stays in refused_, and the callback is skipped. The skip property on buttons still suppresses the leave check, so no accepted(…, true) comes from those clicks. Rule writes into non-QLineEdit controls still do not trigger anything, because only line edits are connected. Attach order matters: setMaxLength runs before connecting, so it cannot fire a check.

Tests should pin down several things. A programmatic setText on an onChange field runs the check and, if accepted, calls accepted with left false. Leaving a field calls it with left true. A refused value does not call it at all. A replacement write converges without looping. The fake-form test helpers and FakeForm in the save-readiness tests already move to FormControls, and the notice form needs to pass the new callback.